Every session that looks for serial ports makes its own full listing of the system's ports, and such a listing opens thousands of files. Sessions in one process that look at the same time should share a recent listing instead. Tests need to be able to prove that this sharing actually happens.

The test double FixedPortLister returns whatever port list the test last set, under a mutex. It gives no sign of how often it was asked. I am adding a caching lister, RecentPortLister, that lists its base once per lifetime and makes callers wait while a listing is being made. Returning the right ports does not show that the cache works, so the test lister has to count its calls to availablePorts. I increment a mutable counter inside the existing lock, because availablePorts is const and may be called from several threads. The count is read through a locked listings() accessor.

Tests should pin down several things. Many calls within the lifetime reach the base once. A call after expiry lists again. Concurrent callers still produce a single listing. Tests of ExtraPortLister::portsNamed can use the count to check that a lookup of the extra port never asks the base.